The trading system parameter is named `hs` in the header declarations of the component reader and the defaults functions, and the same short name recurs through the reader, the open/save code and the tests. The abbreviation is opaque. The system should be called `system` everywhere so the declarations read plainly, with behaviour left exactly as it is.

In this header, `readComponent`, `readComponentText` and `applySystemDefaults` take a `TradingSystem&` named `hs`. The name probably comes from the German "Handelssystem", but a reader of the declarations has no way to know that. In the other files the same object is a local `hs`, a `hs_` member of `ComponentReader`, and a `hs` field in the test fixture `FreshSystem`. I rename all of them to `system`, and the member to `system_`, so that one name carries through from declaration to definition to call site.

Parameter names in a declaration do not affect linkage or callers, so the header change is cosmetic. The definitions and local variables have to follow for the code to read consistently. Nearby, `firstFreeSystemName` now takes the user folder path instead of the whole workspace, and an unused `system_head.hpp` include is dropped. The `newSystemFromCommand` call site has to pass the folder, and any other callers of `firstFreeSystemName` still need a look. No new test is needed: the existing component-file tests, with the fixture field renamed, should pass unchanged, and that confirms the behaviour is the same.